Every log line currently builds a fresh ostringstream on the heap. For lines written every frame, that means a new allocation each frame, plus another whenever the text grows. Logging that runs every frame should not touch the heap once it has warmed up. Each new line must still start with clean default stream formatting, and callers should keep writing to line.stream() as they do now.

Today LogLine owns a std::unique_ptr<std::ostringstream>, and stream() hands out a raw ostringstream pointer. Each line therefore allocates the stream object, and the string inside ostringstream grows again from empty every time. std::ostringstream has no way to clear its text while keeping the capacity: str("") replaces the buffer. That rules out pooling plain ostringstreams.

I'll add a small LineStream, an ostream over my own streambuf that appends to a std::string it owns, by overriding overflow and xsputn. reset() then clears the string, which keeps its storage, and restores the default state and formatting, meaning flags, precision, width, fill and error state, so one line's std::hex or setprecision doesn't leak into the next. Each thread keeps the streams of its finished lines and hands them to its next lines. That recycling lives in the .cpp, along with the constructor and the overrides. stream() now returns std::ostream*, so any caller that needed ostringstream-specific members like str() still needs a check.

Tests should cover these points. A recycled stream must come back with default formatting and empty text. Its text capacity must survive reset(). A later line on the same thread must not allocate.